Running "kestrune /Kill" without a display fails to end the running utility. This happens from a log-out script or over a remote shell where no X display is open. "/Kill" only has to tell the existing instance to quit and never starts one, so like "--help" and "--diagnose" it should work without a display.

Today main() handles "--list-keys" and the text-only switches before it builds any GUI application. Everything else, "/Kill" included, goes on to the QApplication path, which probably needs a display to come up. So a kill request sent from a session without DISPLAY never reaches the single-instance logic. My plan is a third early exit, placed after TextOnly. It parses the arguments with CommandLine, returns -1 when Switch::Kill is absent, and otherwise builds a QCoreApplication. It then fills an InstanceConfig with the user runtime folder, the executable's file name and its own pid, and hands the parsed line to SingleInstance::Run. I reuse the existing SingleInstance machinery rather than writing a separate signalling path, so the kill keeps going through the running instance's normal exit sequence. The startFlag that Run sets is ignored, because this path must never start a window. I also update the file's top comment.

In the end-to-end tests, both places that run "/kill" now do it with DISPLAY set empty through extraEnvironment_, then pop that entry off again so the later steps and restarts still get a display. The tests pin down three things: the kill exits 0 without a display, the first instance finishes with a normal exit and code 0, and the window position saved by that exit is restored on the next start.